The SOAP exchange is hard to call and hard to follow. Callers pass a long run of positional arguments: library name, selector, two timeouts, host and port. These are easy to mix up. Both the exchange and the reply reader are long functions that do many jobs at once.

Stamping the request's transaction number, serialising it and reading its key numbers each take the document lock on their own. Another thread can change the request between these steps. I want those steps to see one consistent request. I also want callers to name the daemon target as a single value. Every reply code and every hand-back of the reply document must stay exactly as it is now.

Today `soapExchange` takes the document lock four separate times. `setField` with `TAMB_TAKE_LOCK` stamps the transaction number. `lockTambDocument` and `unlockTambDocument` bracket `serializeXml`. Two more `getField` calls read `FIELD_KEYNUMBER1` and `FIELD_KEYNUMBER2`. Between these steps the lock is released. So the text that is sent and the keys used to decode the reply may not come from the same state of the request. I want a single `TambDocumentLock` held for the stamp, the serialisation and the key reads. The stamp goes through `setFields` and the keys through `getFields`, both with `TAMB_CALLER_HOLDS_LOCK`. I can ignore the `getFields` return, because its lock is already held. I check each entry's own `rc` instead, and keep the existing fallback: an unreadable key becomes 0 with a warning. If taking the lock fails, its code reaches the "transactionid not set" message and is returned, as a `setField` failure is today.

The rest is splitting, without changing behaviour. `readSoapReply` does four things in sequence, and I want each in its own function:
- reading the envelope into the encoded text;
- decoding that text into a document with a root element;
- finding the result text (`rpcReturnError` under a `remoteFunction` root, otherwise `returnvalue`);
- turning that text into a code.

The hand-back rules need care. A remote reply without its value frees the document. A missing `returnvalue` releases the document to the caller along with `RC_SOAP_SERVER_NO_INFO`. A leading '0' releases it and returns 0. Every other value releases it right after `textToInt32` runs. The new `readSoapReply` must keep exactly those hand-backs. I release the document into `*replyDoc` before computing the code, and I return early only in the remote-failure case.

The result-text step calls `xmlDocGetRootElement` and dereferences the result without a check. That is fine only because decoding already rejects a document with no root, resetting the owner and returning `RC_SOAP_CORRUPT_XML`. The comment on the decoding step should state that guarantee.

On the exchange side, the request text's wiping deleter is currently a lambda that captures the length. I need that deleter as a named type, so the prepared text can move out of a helper and its length travel with it. The caller starts with a null pointer and length 0. A null pointer never reaches the deleter, so a failed serialisation leaves nothing to wipe. Building the reply record (creating it, moving in the document, checking the echoed transaction number, setting the keys) also becomes a helper. It takes the document by value, so ownership is clear.

Several things elsewhere have to change together. I considered bundling only the timeouts, but the target fields always travel together into `postSoapEnvelope`. So `soapExchange` and `postSoapEnvelope` both take one `SoapTarget`, and `postSoapEnvelope` also takes a `SoapMessage` holding the operation, the request text, the library id and the keys. Every caller of `soapExchange` needs updating, and `soapExchange` now passes `readSoapReply` the selector from `to.selector`. The header also needs the lock guard and the batched `setFields`/`getFields`, with a per-field `rc` on the output entries.

Tests should pin down each return code from the reply reader:
- input that is not XML, or a DTD;
- a missing result element, and an empty one;
- a decoded document that is not XML, or has no root;
- a remote reply without `rpcReturnError`;
- a missing `returnvalue`;
- '0', a number, and a value that is not a number;
- with and without the `OrvantideDaemon` marker.

For each case, the tests should also check whether `*replyDoc` is set. For the exchange, I want a test that the echoed transaction number matches the stamped one, that unreadable keys fall back to 0, and that the request is stamped, serialised and read under one hold of the lock.